The document's file and operation calls still report failure through a bool and an optional QString pointer. Callers, tests included, have to declare a spare error string, pass it in, and print it by hand. The operation hold is a begin/end pair, so a caller that returns early or fails an assertion can leave the catalogue held. Failures should come back as results that carry their own message, and the hold on an operation should let go reliably. The photo-import tests need to follow the new calling style.

Today this test file opens a package with readFromURL(path, &error) and closes it with close(&error). It declares one local QString only to stream it into the assertion message in both places. The refusal test claims the catalogue with beginOperation(&error) and has to remember to call endOperation() at the end. Only the ASSERT on beginOperation itself can return early here, and then the document was never held. The header now returns Result<> from readFromURL, openUntitled, writeSafelyToURL and close. beginOperation hands back a Result<OperationClaim>, and that claim is what holds the document. So this file has to move to the new calls.

For open and close I wrap the returned Result in succeeded() from support/Succeeded.h, as the other test files do. Then the failure message probably reaches gtest without a local string, though I should check how succeeded reports. In the refusal test I keep the claim in a local Result<OperationClaim> and assert claim.ok(). I drop the explicit endOperation() and leave no release call. Another test releases early with claim->release(), but this one doesn't need to, because the claim goes out of scope at the end of the test. That only holds if OperationClaim releases in its destructor. I infer that from the header comment about the claim holding the document, and it still needs a look. I could write succeeded(claim) for a clearer message, but ok() is enough to show the claim was granted.

The test has to keep pinning down three things. PhotoImport refuses to start with no files. It refuses while another claim holds the catalogue, and gives a non-empty message when it does. The full-disk test still has to open and close cleanly under the new signatures.